When a report filter is applied in the report-listing test cases, the column the filter targets is known only by its description text, not by its position. The filter should also carry the index of the column it applies to, so it stays tied to the right column.

Right now `ListaReporte::Filtrar` takes the filter object, a description string such as "Patente:" or "F&H 1º pasada:", and a boolean. Nothing links the filter to a column position in the report. The `Filtro_Texto` and `Filtro_Fechas` objects name the database field ("PATENTE", "FECHA_1"), but the report probably needs the visible column index to show or highlight the filter. The `Filtrar` signature is changing elsewhere to take a column index right after the filter. So every caller, these test fixtures included, has to pass one: 10 for the PATENTE filter and 16 for the FECHA_1 date filter.

I am passing the index explicitly rather than working it out from the field name. The field-to-column mapping is probably not one-to-one. A date/time ordering like "FECHA_1, HORA_1" shows this. I still need to check that 10 and 16 match the actual column layout used by these cases. Tests should pin down that the filter is stored against the given column and that the ordering on `Campo_Orden` stays as it is.